Parts of this stream code and its neighbours do not match the project's formatting style. Some lines run past the line length limit, including class heads, method signatures, single-line method bodies and a nested ternary in a call. `switch` statements keep their `case` labels flush with the `switch` and pack bodies onto one line. This makes reviews noisy and hides real changes inside formatting churn. I want these files brought in line with the project's formatting rules, consistently across all the affected files, with no change at all in behaviour.

Today the in-memory `IStream` implementation, `MemoryStream`, has several overlong lines. The class head with its `winlayer::com::Unknown<IStream, IID_IStream, IID_ISequentialStream>` base is one of them. So are the clamped-length computation in `Read`, the `CopyTo` signature, the one-line `LockRegion` and `UnlockRegion` bodies, and the `CreateMemoryStream` signature. The `Seek` switch puts each `case` flush with `switch` and fits the assignment and `break` on the same line. Other files show the same habits: the stream header's one-line enums and `DEFINE_GUID`, the property code's long signatures and `if` lines, and the restriction code's `switch` blocks in `RestrictionTags` and `Relop`.

The cause is simply that this code is not in the form the formatter produces. Whoever touches these files next gets a diff that mixes their real change with rewrapping. Doing one formatting-only pass now means later changes stay small and readable.

I run the project formatter over the affected files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. The result wraps long signatures with continuation parameters aligned under the opening parenthesis. It breaks class heads before the base-clause colon and moves a guarded statement onto its own indented line when it no longer fits. It indents `case` labels one level inside `switch`, with each statement on its own line. Everything stays token-for-token the same. Nothing in `Seek`'s handling of `STREAM_SEEK_SET`, `STREAM_SEEK_CUR`, `STREAM_SEEK_END` or the default `STG_E_INVALIDFUNCTION` return changes, and neither does the locking in `Read` or the `E_POINTER` check in `CreateMemoryStream`.

One wrinkle is the `STDMETHOD(CopyTo)` declaration in the stream header. The formatter does not know `STDMETHOD` is a macro, so it breaks the line between the macro call and the parameter list. That looks odd but it is still valid: the preprocessor sees the same tokens, so the declaration is unchanged. I leave it rather than add formatter-suppression comments, though a macro hint in the formatter configuration is probably worth a look later. Similarly, the wrapped call to `winlayer::com::CreateMemoryStream` in `DoOpenProperty` keeps its conditional `std::function` argument intact; only the line breaks move.

The other files touched alongside this one must be included in the same pass. These are the COM stream header, the property base implementation and the restriction evaluator. If they are left out, the style stays inconsistent and the next format run rewrites them anyway. There may be other files that also need the pass, and I should check whether the formatter reports differences anywhere else in the tree before calling it done.

No new test logic is needed, since behaviour must not change. What has to hold is that the project builds cleanly and the existing stream, property and restriction tests pass unchanged. That covers `Seek` with each origin, `Read` past the end, `CopyTo`, and `Commit` through the callback. A formatter check in the build, if one exists or is added, is what actually keeps the style from drifting again.